Saving a large store, such as the analysis cache or the folder centroid store, first builds the entire compact JSON text in memory and only then writes it. With many entries this doubles the memory a save needs, and the freed per-chunk buffers linger in the allocator's per-thread arenas afterwards. Saving should send the text to the file as it is encoded, so the whole file is never held at once. The bytes on disk and the atomic-write guarantees must stay exactly as they are, including leaving the old file in place if encoding fails.

Today `compactText` collects pointers to the map's items and starts `out` with the header. It then runs `inOrderedChunks` over chunks of `chunkSize` (2048) entries, encoding each chunk on a worker thread. The consumer, on the calling thread, reserves a guessed total (`headerSize + piece.size() * chunks * 5 / 4 + 2`), appends each piece, dropping the leading comma of the first one, and finally adds "}}". The callers pass that string to `StoreFile::write`, which hands it to `writeFileAtomically`. So a save holds the whole text plus a few chunk strings, and every chunk string is freed on whichever thread it lands, which is where the arena leftovers come from.

The file system has to accept contents in pieces, so I am giving `FileSystem` a piece-wise atomic write. Its default gathers the pieces and calls `writeFileAtomically`. That keeps every existing implementation, probably including test doubles, correct without touching them. The real file system overrides it to write each piece straight into the temporary file before the sync and rename, and its whole-string write becomes a one-piece call of the same path. An exception from the producer has to leave the old file alone. The rename comes after production, so the target is untouched, but I still need to check that the existing catch in the real implementation removes the temporary file.

In the store file, I am turning the encoder into `compactPieces`, which pushes text to a sink. `compactText` becomes a thin wrapper that appends into a string, so its output stays identical. `writeCompact` feeds the same pieces through `writePieces`. `write` and `writePieces` both need the same folder creation and set-aside handling, so I am moving that into one `writeWith` helper that takes the actual atomic write as a callback. That is better than duplicating the try blocks. The two save paths, `AnalysisCache::saveIfDirty` and `FolderCentroidStore::saveIfDirty`, switch to `writeCompact`.

Two things keep memory low while writing. First, written pieces go back into a pool guarded by a mutex, since workers take from it and the consumer returns to it. I use `clear()` rather than reassigning, so capacity is kept and reused instead of freed into another thread's arena. Second, writing uses a smaller chunk of 128 entries, while reading keeps 2048. That means `inOrderedChunks` takes the chunk size as a parameter, and the shared `chunkCount` helper goes away. The reserve heuristic goes too, because there is no longer a whole string to size.

The first-comma rule can no longer test whether `out` is still at header length. I am using a `first` flag that flips only on a non-empty piece, so an empty leading chunk cannot swallow the comma logic. With an empty map the output is just the header and "}}", as before. The single-chunk path calls the same consumer, so it gets the pool and flag behaviour too.

The test should write the existing 8999-entry map with `writeCompact` and compare the file byte for byte against `compactText`. It should do this once through the real file system, which exercises the streaming override, and once through the fault-injecting one, which exercises the gathering default. The latter should record exactly one `writeFileAtomically` call, showing the default routes through it.